When a scenario file has a typo, the loader names only the bad word: "unknown step \"pres\"", "unknown field \"stpes\"", or "\"press\" takes no \"tiemout\"". The author then has to look up the right spelling elsewhere. The same happens at run time when a widget name is misspelt. I would like these errors to suggest the nearest correct names whenever the typo is close to one, for example "(did you mean \"press\"?)". Scenario authors would then fix a slip right away instead of searching through the documentation.

In readSteps, a step whose key matches no StepDef gets one of two messages. It is either "unknown step \"expect X\"" when the object carries an expect key, or "unknown step \"<first key>\"" in every other case. loadScenario tests each top-level key against an inline QStringList of the six allowed fields and reports "unknown field". Neither message says what was meant. The shared steps code is gaining a nearestNames(name, names) helper. It ranks candidates by case-insensitive edit distance and keeps those within max(2, length/3). It returns at most three of them as " (did you mean ...?)", or an empty string when nothing is close. My part is to append its result to these three messages.

For unknown steps the candidates are the step names as they appear in a file. Every StepDef contributes its name and its aliases, so an old spelling still counts as a valid target. I add a small stepNames(defs) helper in the anonymous namespace to build that list. In the expect branch I compare "expect " plus the value, because that is the name a file effectively writes. Comparing only the bare value would never land near "expect text". For fields, I lift the inline list into a named local so that the membership check and the suggestion use the same six names and cannot drift apart. Since the helper returns empty text when nothing is near, a wildly wrong key keeps exactly the message it has today.

The same helper is also being attached to stepProblem's "takes no" error and to StepContext::find for missing widgets, so all the wording matches. Tests should cover a few cases. A near-miss step such as "pres" should suggest "press". An expect typo should suggest the proper "expect ..." name. A near-miss top-level field should be corrected. A key far from everything should get the unchanged message with no "did you mean" suffix.